Closing the class board always rewrites 班级表, even when nothing on the board changed. If another program such as a backup or copy tool is holding the plan file, that empty rewrite still commits. The commit then runs a fold that stops short, and the clerk gets a standalone message about the unfolded journal just for closing a window, often one he has already been told about. An unchanged class board should write nothing when it closes: no commit, no fold, no note, no change notice. A real change to a head teacher should still save and be announced.

Today rewriteHeadTeachers reads the current rows of 班级表 in rowid order. It then deletes the whole table. It re-inserts one row per class in classNames, up to classCount, with the grade and label from NameRules::splitClassName and the head teacher from headTeachers. Last it re-inserts every earlier row whose grade plus class it did not write. After that it commits and announces Tables::ClassTable. So every close of the board produces a commit. While a reader holds the file, that commit's fold stops short and leaves a note owed.

My plan is to build the whole "after" row set in memory first, in the order the inserts would produce. Then I compare it with the "before" rows, and if they match, I return success before any DELETE. That way no write, commit or announce happens. I prefer this to diffing per row with UPDATEs. The write path stays the same delete-and-reinsert, so rowid order and the handling of rows the board does not own stay as they are. Only the decision to write is new. Comparing whole sequences with std::equal also catches a change in order or in row count. An example is two stored rows of one class collapsing into one, which has to be written.

The comparison needs care with values. A head teacher read back from SQLite and one built as a QVariant may differ in type. Also, an empty string and NULL mean different things here: an empty string is an explicit blank, and NULL is no value given. So I compare cell by cell on isNull() and on toString(), and I treat rows of different sizes as different. The early return sits inside the open transaction, so I need to check that the transaction guard rolls back or releases cleanly when it is never committed. I also need <algorithm>.

Elsewhere, dialogs should stop repeating the same standalone note, and the clear should name the file a reader holds. Those are separate concerns. The test should hold a reader on the file and run three cases. First, two rows of one class become one: this writes, gives one notice, and leaves a note. Second, the same input again: no notice and no note. Third, a changed head teacher: this writes again. Each case should also check the table contents.